The reminder options tab is Arabic-only. Every frame, checkbox, radio button and label is hard-wired right-to-left, and the captions are literal Arabic strings that the translation system cannot see. When the program runs with an English interface, this tab stays Arabic and right-to-left, while the rest of the settings window is meant to read left-to-right. The tab should follow the chosen interface language. In English it should read left-to-right, with its controls mirrored to match the layout of the other tabs. Its captions should be translatable. The Arabic layout should look exactly as it does today.

Today the tab and each frame and count spinner call setLayoutDirection(Qt::RightToLeft) directly. All captions are QStringLiteral Arabic text. Controls are placed through build::place and build::placeFitting using twips rectangles taken from the Arabic design. The count spinner helper makeCount makes one adjustment after placing a spinner. If the spinner's sizeHint is wider than its placed width, it calls box->resize(needed, height), which keeps the left edge and grows the spinner to the right.

The window builder now reads the interface language. It offers build::direction(), which returns left-to-right in English and right-to-left otherwise. It routes every placement through one setPlace, which mirrors a control within its parent in English. setPlace records the control's design left edge as a property. It also installs a resize filter on the parent so the mirroring is redone once a tab page gets its real width. So the fix here has two parts. Every hard-coded RightToLeft becomes build::direction(), and every caption goes through tr() so it can be translated.

The spinner widening is the subtle part. A plain resize would bypass setPlace. In English the spinner would then keep its mirrored left edge and grow away from its caption, until the next container resize mirrored it again using its current width. Until then the spinner would sit in the wrong place, away from its caption. Instead I read back the design-space rectangle with build::designGeometry, set its width to the needed value, and hand it to build::placePixels. In Arabic this still grows the spinner rightward from the design's point of view, the same as resize did. In English the mirrored position is computed from the full widened rectangle, so the spinner grows towards its caption on the correct side. The background tab's colour options get the same treatment: they switch to designGeometry and placePixels rather than reading and writing geometry() directly. That keeps the approach consistent.

Some things stay as they are. The twips rectangles remain the Arabic design coordinates, since mirroring happens in the builder and not here. The comment in buildOccasionsFrame about reading from the right still describes the design. The noun forms in arabiccount and the ExtraSettings ranges are untouched. The trailing " في الدقيقة" suffix becomes translatable through tr(). However, CountSpinBox probably still builds its text from the Arabic count nouns, so an English spinner would show mixed text. That still needs a look, but it belongs outside this file. The Arabic strings themselves serve as the tr() source texts, so Arabic users see no change.

There are a few edge cases. Placement inside a QGroupBox mirrors against the frame's width, not the tab's. That is right, because each frame is the parent of its own checkboxes and spinners. A widget that is itself a window is left unmirrored by setPlace. The resize filter is installed only once per container. For the widened spinner, the design rectangle must be taken after build::placeFitting has run, so its x and y come from the fitted placement.

Tests should pin down the following. In Arabic mode the tab, its frames and its spinners are right-to-left, and their geometry is unchanged. In English mode they report LeftToRight. A control's mirrored left edge equals the frame width minus its design left minus its width, and this still holds after the tab is resized. A spinner whose sizeHint exceeds its design width keeps the mirrored relation using the widened width and does not overlap its buddy label. Finally, the captions pass through tr(): with an English translation loaded, the English text appears.